Saving a document whose step layers must be handed to Kelvorn fails when the private temporary folder has a path the file path rules refuse. Examples are a `:` in `XDG_RUNTIME_DIR` or `TMPDIR`, or a folder name whose bytes are not UTF-8. The commands file cannot be made there, so the user gets an alert and the saved PDF is not tagged. The user chooses these folder names, not us, so a save should work whatever they are called. In every such case the commands file should be made, handed over and then removed, with no alert and the document left unmodified.

Today `PostProcessPDF::execute` asks `PredefinedOSFilePaths` for the temporary company folder as an `OSFilePath` and passes that object into `CommandsFile`. Everything after that goes through the same object. `makeUniqueFileName` claims a name in the folder, `toFile` and `getOSPath(kPOSIXPath)` build the path that is written and later removed, and `commandsFileStem` uses it to fix and shorten the written file's name. An `OSFilePath` is bound to the path rules. A runtime or temporary folder with a colon, or with Latin-1 bytes such as "Auftr\xE4ge", is probably refused or mangled along the way. That failure ends in the "the commands file cannot be written" alert, even though the folder is perfectly usable from POSIX.

My fix is to carry the folder as plain POSIX text from start to finish. The folder comes from `PredefinedOSFilePaths` as text, and the unique name is claimed with a `makeUniqueFileName` that takes the folder text. That call still uses `FilePath::kRandomStart` and still creates the file. The path is then just `folder + "/" + name`. I could instead loosen the rules inside `OSFilePath` so it accepts such folders. That would change what every caller gets, whereas here we only need to create a file in a folder we were given. The rules still matter for the name we make up, so `commandsFileStem` keeps using them through a default-constructed `OSFilePath` and no longer takes the folder. Its `_` replacement and the cut to `kMaxStemBytes` at a UTF-8 boundary stay as they are.

There are a few edge cases. The folder text may be "" when there is none. The `name.empty()` check should cover that, but I need to look at how the text-based `makeUniqueFileName` handles an empty folder, so that we never build "/name". Creating the file new, never through an existing file or link, must still hold for the text path. The cleanup when a write fails, and removal when the object is destroyed, both keep using `mPath`, which is now the text path. The text-returning folder getter and the folder-taking `makeUniqueFileName` in SystemCore need to exist or be added.

The host test should set `XDG_RUNTIME_DIR` and `TMPDIR` in turn to a folder with a colon, one with a space and a colon, and one that is not UTF-8. After each save it should check that the PDF carries the tagged carton steps and that no alert was raised. It should also check that the document is not marked modified and no exception escaped. Finally, the commands folder should exist and be empty, which proves the file was removed.